The History window only shows the raw measured channels. The derived channels configured for a run, each a name, a unit and an expression over other channels, never appear there. That goes for the live run and for a log opened from disk. Users who rely on a computed quantity such as a temperature difference cannot plot it, read it with the cursor, or compare it with older recordings. Derived channels should appear in History with their unit and on a value axis of their own. Ones from earlier settings should stay visible after the settings change. Opening a log should compute them again from the logged channels.

History today builds its channel list, graphs and cursor table from the logged channels alone. A run with derived settings therefore loses those values as soon as the user leaves the live view. The test fixture's comment at the top lists what the window already covers, such as reloading, following the logger and event markers. Derived channels are not on that list, so I am adding both the behaviour and a test that pins it down.

The visible contract is the part I need to get exactly right. After `setDerivedSettings` with a single "dT" in "K" defined as "Tout - Tin", and two frames, the window should show one more checkbox than the base channels. It should be the seventeenth, labelled "dT [K]". The graph for it needs its own left value axis labelled "K". A plain channel like "Tin [V]" stays on `pic->yAxis`, so two left axes exist. I'd rather give each distinct unit its own axis than scale everything onto one. Kelvin differences sit on a very different range from volts and would flatten to a line. When only dT is checked, the extra axis should go away and leave one left axis. The cursor readout at the last x should end in " K" and hold Tout − Tin, within 1e-3, from the current channel values.

Changing settings mid-run is the subtle case. One option is to recompute the history under the new definitions, but that would rewrite what was recorded under the old ones. Instead, a derived channel with a new name gets its own column from that point on. The old one keeps its data and its checkbox. So after switching to "total" in "V", one more frame and a refresh tick give eighteen checkboxes: "dT [K]" at 16 and "total [V]" at 17. The group named in the new setting should also hold the expected number of samples, and the test checks that count through `document().groups`. This probably means the series storage has to accept new columns while appending, which the logger path already seems to do for new logged columns. I still need to check how groups are indexed there.

For an opened log, no run computation exists, so the window has to evaluate the current derived settings itself over the loaded rows. I'll match on channel names, so "Tin [deg.C]" in a CSV header counts as Tin and the unit in brackets is dropped for matching. A two-column log with 20/25.5 and 21/25 should yield three channels, with dT at index 2 reading 5.5 at the first x and 4.0 at the last. I'll read those through `history::ValueAt` from SeriesReading.h, so the test checks the stored series rather than pixels.

Edge cases to keep in mind include an expression that refers to a channel the log lacks. That probably should leave the derived channel empty or absent rather than fail the whole load, and it deserves a look when I write the evaluator. Values that could not be read should not turn into zeros in a derived result. A checkbox that hides the last graph on an axis should also remove that axis, which the axis-count assertion covers.

Besides the window and document code, the file comment gets a sentence describing derived channels, so the test suite's summary stays complete. The test file needs the SeriesReading include.